Item keys and kind lookups across the codebase are built from bare character literals such as 'B', 'C', 'H', 'o', 'J', 'G', 'F' and 'g'. These are cryptic and easy to mistype. Each call site should name the kind it means, so readers can tell panels from loops and so on, with behaviour left unchanged.

In AddCommands, AddIOModule builds a panel key with MakeItemKey('B', chosen, record->IsVireoPanel()), and PlaceDevice builds a loop key with MakeItemKey('C', loop). The same magic letters recur in the report entries, in ContentLister and in Navigator. A reader has to know the letter scheme to see that 'B' means a panel and 'C' a loop. A wrong letter compiles without complaint and only turns up as a broken key at run time.

I'm replacing each literal with a named constant: KindLetter::Panel, KindLetter::Loop, IOModule, PanelIOFolder, CEFolder, Action, Disablement and TestMode. Helpers such as MakeItemKey, KindImage, KindCaption and EntryName still take a char, for example the ceEntry lambda's char letter, so I'm going with plain char constants rather than an enum class. That keeps every signature and every stored key the same. Each constant must equal the literal it replaces, so a test should check that the generated keys, such as the panel keys with the Vireo flag and the loop keys, stay byte-for-byte identical.